The debug-production end-to-end tests are flaky on a busy machine. The check that the figure glides looks only once, after a fixed short pause, and fails whenever the show starts slowly. The damaged-data test gives the error box only 30 seconds and keeps no picture of it, so a failure there is hard to diagnose. The ffprobe check on the recorded AVI handles its own time limit in the shell text. These tests should wait as long as a loaded machine needs, keep a picture of the error box, and still fail clearly when something is really wrong.

In PlaysFromItsRunDirectoryUntilEscape I take one screenshot, sleep 700 ms, take a second one, and expect the blue owl's centre to have moved more than 8 pixels. On a slow machine the show may not have drawn anything new in that time, so the test fails even though nothing is broken. Making the sleep longer would only move the problem. Instead I poll: I put the check in a small lambda that requires both that shows_the_scene holds and that the distance from `before` is over 8.0. Then I keep retaking show-2.png until the check passes or 30 seconds pass. The test already has a `deadline` variable, so I reassign it rather than declare another. The final EXPECT_TRUE says "the owls stand still". Because the scene check is inside the lambda, a frame that is not the scene can no longer end the test early through an ASSERT; polling just goes on to the next frame.

For the AVI probe I stop putting `timeout -k 2 60` in front of ffprobe and pass 60 as the second argument to run_command. This relies on run_command accepting a time limit in seconds. I still need to confirm that overload exists and that it kills the child when the limit runs out, because otherwise a stuck ffprobe would hang the suite.

answer_error_box is changing in the shared test support code. It finds the box by its title, waits until the box has drawn its face, text and button, checks that the run is waiting for an answer, and saves a screenshot to a file the caller names. In DamagedDataEndsTheRunWithItsMessage I raise the wait from 30 to 60 seconds and pass shot_path("error-box.png"). The caption check, the exit status of 1 and the console message checks stay as they are. Every other caller has to pass a file too, and the Pelltide bad-note test is one of them.